When input is read in pieces through the event interface, a DOCTYPE the options allow is checked and then silently dropped. Callers never learn the document type name, its public and system identifiers, or the internal subset. The stream should report the DOCTYPE as an event that carries those parts. The public identifier should be white-space normalised, the way a document reports it.

Today the Doctype case in the driver's slow path only runs judge_doctype. On success it returns, so the event stream has no way to expose the declaration. The header only offers analyze_doctype, which fills a DoctypeInfo with owned strings and drops the internal subset. What I want is a lightweight split of the event content into views: the name, the optional public and system ids, and the subset between the "[" outside a literal and the last "]". The driver can then copy just those parts into the document's storage. Rather than write a second parser, I'll pull the name and external-id scan into a template that works on std::string_view optionals as well as owned strings. That way doctype_parts and analyze_doctype cannot disagree.

Public ids also need normalising: each run of white space becomes one space, with none at either end. That gets its own function. Tests should check that the parts match the analysis on every existing row. They should also pin down the subset edge cases: no subset, an empty "[]", a "[" inside a system literal, and a "]" inside an entity value or comment. Finally, they should cover normalisation of mixed white space, an empty id, and an id that is all white space.